Web views are now identified by a fixed set of view kinds rather than free-form labels. The workspace owner is one of them, so tests can no longer make an arbitrary label like "tab-1" the owner. The resize test has to name a real program view as owner. It still needs to check that only the owner's view is laid out and that only the main window's resize triggers a layout.

The resize test makes "tab-1" the owner, resizes "quivra" and "tab-1", and expects only tab-1's view to get new bounds. Once `set_owner` resolves its label through `view_from_label` and asserts that the label names a web view of the program, "tab-1" probably fails that assertion. The owner is now a view kind, not an arbitrary tab label, and the workspace tests now compare the owner to `ViewId::Tab`. So I switch the owner to "tab-0", resize "quivra" and then "tab-0", and expect bounds only for tab-0.

The list still holds both tab records. The expectation therefore still proves two things: the owner's view is laid out alone even when other records exist, and a resize reported for the tab view itself adds nothing. I'm adding a short comment saying this, because the second record is no longer the owner and the intent is less obvious now.